The LV2 preset test builds its own reference engine. It constructs a TPlugin and hands the path of the bundle's Moltrin_FactoryBank.fxb straight to LoadFactoryBank. Another LV2 test has its own private copy of the same setup. The engine no longer takes a path for its factory bank: the file's bytes are read first and then passed in. So the test needs to build its factory reference the same way as the other LV2 tests. That keeps it compiling, and it keeps the test comparing presets against the bank the same way a fresh instance loads it.

Today this test makes a stack TPlugin named factory. It asserts that LoadFactoryBank on the bundle path returns an empty string, then uses factory for program names and parameter values. That call no longer fits. LoadFactoryBank now takes the bank's bytes, and the plug-in side reads the file through a separate helper. A shared lv2test::FactoryEngine now sits in the test support header. It reads the whole file with ReadWholeFile, expects TReadResult::Read, expects an empty result from LoadFactoryBank, and returns a unique_ptr. The other test that kept a private FactoryEngine now takes the shared one.

I could read the file inline here, but that would copy the support code a third time. So I swap the local engine for FactoryEngine() held as a const pointer. Every use then goes through the pointer: SelectProgram and ProgramName become member calls through it, and Get takes *factory. The const is on the pointer, not the engine, so SelectProgram still works. One difference is worth noting. The old ASSERT_EQ stopped the test when the bank failed to load. The helper uses EXPECT_EQ, so a failed load is still reported, but the test carries on. The comparisons that follow would then fail loudly rather than pass quietly.

The test itself pins down the same things as before. There must be 49 presets. Each preset's label must match the factory program name. Applying a preset must land in program 63 with that name, and every program parameter except tagSelectedPage must match. tagMIDIIn_Ch must stay at 5. The control ports for program settings must match the factory values. No new assertions are needed; the point is that the reference engine now loads the bank the same way the plug-in does.